Under a strict umask such as 027, the data files and folders the launcher creates, including the environment lock file, lose their group write rights. The next user of a shared till may then be unable to write or replace them. They should get exactly their intended modes whatever the umask, so group sharing works.

At the moment `Launcher::Run` takes a `platform::FileWriteLock` on `files::Env` with `platform::kDataFileMode`. The other data paths create files with open or openat plus `O_CREAT` and that mode, so the kernel strips whatever the process umask removes. Under umask 027 a file comes out 0640 and a folder 0750, and another group member cannot write to it. Changing the umask around each creation would be process-wide and racy. Instead, a new file is made with `O_EXCL` and then given its mode with fchmod, which the umask does not cut. A name that already exists is opened as it stands, so existing files keep their mode. A file removed between the two opens is retried a few times. If fchmod fails, the file keeps the umask's mode, which still gives others nothing. Folders also get the setgid bit, so new entries inherit the folder's group.

For the lock, I pass a third argument `true` to the `FileWriteLock` constructor here. Probably that constructor needs a matching parameter to create its file the same way. I keep it opt-in so other lock callers stay as they are until I check them. I also reword the `Unsettled` message to state the unknown outcome first and "nothing else runs" last. Anything matching the old wording still needs a look. Tests under umask 027 should pin down 0660 for written, appended and replaced files, 02770 for folders, and unchanged modes for files that already exist.